When the batch converter is pointed at a SQLite database stored as a local file, it can be asked to write its report or rejections file to that same path. Nothing stops this today, so the run can overwrite the database with CSV output. Such a request should be refused as bad usage, with a clear message that the target is the database. The test suite should cover this case wherever the database really is a file.

The conversion already rejects several bad output targets. These include the rejections and report paths being the same file, a device such as /dev/null, and a folder that does not exist. It does not compare the outputs against the database it has just connected to. When the connection is SQLite opened through a local file or file URI, that file is a valid path that either output would replace. In Conversion::run, after the connection succeeds, I plan to take the database name, turn it into a local file through QUrl, and canonicalise it with QFileInfo. I then check the rejection and report outputs with samePath against their resolved paths. If one matches, I throw a BadUsage Failure saying "é o banco de dados". The check has to come after connecting, because only then is the file known to exist and its canonical path non-empty. An empty path, meaning a server database, an in-memory one or a name that is not a file URI, skips the check.

In the test helper, runBatch needs a new placeholder, "@banco", that expands to m_database->filePath(). The usage table then gets a case where the report is written to it, and the expected error contains the same placeholder. The data-driven test fills in the real path in the error before comparing. When the fixture's database is not a file, the test has to skip rather than fail, so it calls QSKIP. The test pins down that nothing is written and that the usage message names the database.